Constructing a BMessage from a literal command code, such as 0 or a multi-character constant like 'ABCD', currently fails to compile or is ambiguous with the copy constructors. Code written in the natural way should build and yield a message carrying that code.

Today BMessage has an explicit constructor taking a uint32 what, a copy constructor taking const BMessage&, and an explicit one taking const BMessage*. A literal like 0 is an int. It can convert to uint32, and as a null pointer constant it can also convert to const BMessage*. Overload resolution treats those two conversions as equally good, so BMessage(0) is ambiguous. Multi-character literals are also int, so 'ABCD' needs a conversion as well. I am adding an explicit BMessage(int what) that matches an int exactly and wins. It should just forward to the uint32 path, probably by casting. I considered dropping the pointer constructor, but that would break existing callers. The comment on the new constructor should explain why it exists.

Separately, I am declaring a private ParseFlattened(const uint8*, size_t, int depth) beside UnflattenFrom. It is nodiscard, like the other private helpers, and probably splits the byte-level parsing out of UnflattenFrom. Its definition and its call from UnflattenFrom still need writing in the implementation file. Tests should check that BMessage(0) and BMessage('ABCD') compile and set `what` correctly. They should also check that copying from a BMessage and from a BMessage pointer still behaves as before, and that round-trip flatten/unflatten output is unchanged.